The concurrency tests for the user dictionary are unreliable. Between rounds, the test thread reads the dictionary file to check it. Meanwhile the sessions may already be ending the next round and writing the file back, so a check can see a file in the middle of being replaced. A reader can also fail outright while a writer swaps the file into place. Nothing checks what happens when a host process dies partway through a write-back. The checks should only read a settled file. There should also be coverage showing that a killed host leaves the old or the new dictionary intact, with no stale lock.

Today the two-session test in one process coordinates with two std::barrier objects. endTogether has two participants, the latin and greek session threads, so they call Terminate at about the same moment. roundDone has three participants, those two plus the main thread. Once roundDone releases, the main thread reads user.dic and compares it against the expected words. The two session threads are free at that point too. They open a new HostSession, add the next word, meet each other at endTogether and terminate, which writes the file back. All of that can run while the main thread is still reading. The check is meant to look at the result of round N, but it can overlap with round N+1's write-back. It can then read a half-replaced file or hit the moment the file is locked by the move.

The fix is to make the main thread a participant in the "end together" point as well. With three parties there, the sessions cannot start terminating round N+1 until the main thread has finished checking round N and arrived at the start of its next iteration. Each main iteration then arrives at endTogether and then roundDone, matching the per-round pattern of the sessions. The arrival counts stay balanced across all rounds, including the last. I'm swapping std::barrier for a small shared Rendezvous helper with ArriveAndWait, because the same three-party pattern is needed in the UserLexiconSharing test on two threads. I'd rather both tests use one helper from the common test folder. I'll add a short comment explaining why the main thread joins the first rendezvous, because the reason isn't obvious.

The lexicon-sharing test has exactly the same shape, with closeTogether and roundDone. It gets the same change: three parties on closeTogether, and the main thread arrives there before roundDone.

Separately, a reader can still collide with a writer doing MoveOver in other scenarios, such as the two-process tests. There the platform OpenFile fails with a sharing violation or access denied. OpenFile should retry for a short while through the existing RetryWhilePassing. Its patience needs to become a parameter so readers wait up to a second rather than the writers' five. The header comment should say so.

I also want a test for the worst case: a host killed at an arbitrary moment, possibly mid write-back. I'll seed user.dic with 5000 base words. Eight times, I start a rounds host through the existing StartRounds helper, alternating latin and greek, with named ready and go semaphores tagged by our process id. I pre-release the go semaphore generously so rounds run back to back without waiting on us. After a staggered sleep, I call TerminateProcess and wait for the process to exit. Each time, the file must still parse, and no base word may be missing. That proves a write-back is all or nothing.

After the kills, a fresh HostSession must open the file, add a word and terminate successfully. The new word must be in the file, and user.dic.lock must not exist, so a dead host never leaves the dictionary locked. The sleeps only vary where the kill lands. The assertions hold whatever phase the host is in, so the test shouldn't depend on timing to pass.